The host build's box filter is slow. Each pixel's window sum is a long chain of dependent additions, and the host runs those chains one after another, so the adders mostly sit idle. I want the host path to compute neighbouring pixels of a row together. Its output must stay bit-for-bit identical to the per-pixel kernel, because results must not depend on the backend. That has to hold at image edges, on images narrower than the window, and for negative zeros. The host also needs a way to subtract the box mean over a range of columns, writing the result in place over the input.

Today `cuda_2d_convolution_by_box` computes one pixel per thread and sums over a window clipped to the image. On the GPU that is fine. On the host, the same kernel turns into a serial loop, and every window sum waits on the latency of its previous add. The fix is to let one thread carry a run of neighbouring pixels. I'll add a small lanes abstraction whose width is `GPU_LANES`: 1 on the GPU, so the kernel is unchanged there, and 32 on the host. On the host it is an array of native SSE or AVX vectors rather than one wide vector type, because the compiler keeps the small vectors in registers and would spill a wide one. Every operation is elementwise IEEE arithmetic, so each lane does exactly what the lone pixel would do.

I rule out the obvious alternative of letting the compiler auto-vectorise with relaxed floating-point flags. Reassociation would change the order of the additions and break bitwise agreement with the kernel. Instead, the host function runs over a copy of the input with a zero margin, so a run of lanes never needs per-lane bounds checks. That only works if the additions happen in the same order as the kernel's. Adding margin zeros must also leave every value unchanged. That holds for any x except −0, where −0 + +0 gives +0. The kernel should produce the same +0 if its accumulator starts at +0. I believe it does, but I need to check before relying on it.

The awkward cases are the tails. An image can be narrower than one run of 32, or narrower than the window itself. Partial runs have to be stored lane by lane. For the column-range subtraction, the output is packed with width c1 − c0 and written over the input it reads. I need to confirm it reads everything it needs before it overwrites anything.

The test should compare the host function against the kernel with memcmp, not a tolerance. The cases are a wide image with a 73-wide box, a 5-wide image with a 42-wide box, small even boxes, and odd sizes. Inputs should mix sign and magnitudes across eight orders of magnitude and include regular −0 values. For the in-place column subtraction, each output element should match, bitwise, the input minus the kernel's box mean at the same pixel.